The wrap intake, which opens incoming gift-wrapped messages off the event loop and hands them over a slice at a time, depends on a coroutine that outlives each step and checks a weak token after every resume. Nothing the intake owns ties that pending work to its own lifetime. The intake should own everything it still has under way: a batch on the worker, or the turns between two slices. When the intake goes, that work should be dropped with it. Delivery order, slicing and the handling of a locked key should not change.

Today `run()` is a QCoro task started into `m_tasks`. It pulls up to `kBatch` wraps, asks `m_secretKey()`, and drops the batch unopened when no key is available. Otherwise it `co_await`s a `QtConcurrent::run` that opens the batch. It then delivers in `kSlice` chunks, optionally inside `m_together`, and yields via `store::yieldToLoop()` between slices. After every resume it tests `m_life`. The frame holds `this`, so the only guard against running on a dead intake is that token check. The frame, and whatever resumes it, lives apart from the intake's own members.

I'll turn the run into plain steps. `openNext()` takes the next batch (still dropping batches while the key is locked) and clears `m_running` when nothing is left. `handOver()` delivers one slice from `m_opened`, with the position kept in `m_handed`. `nextTurn()` schedules the following step through a zero-delay single-shot timer whose context is a member `QObject`. The worker's answer comes back through a `QFutureWatcher` held in a `unique_ptr`. The destructor resets the watcher first, so a batch still on the worker finishes there and its result is never read. Any queued turns die with `m_context`. This removes the dependency on QCoro and on the sealing worker's yield helper.

One subtlety is that the watcher can't be deleted from inside its own `finished` slot. It stays until the next batch replaces it. While I'm here, I'll clear the plain copy of the key once the worker holds its own.

Tests should cover four things:
- Many wraps arrive in order across slices.
- A locked key leaves `idle()` true with nothing delivered.
- Wraps added mid-run are picked up.
- Destroying the intake while a batch is on the worker yields no later delivery.